The HTTP parser wrapper owns its llhttp state through a raw pointer that is freed by hand in its destructor. This is the same manual new/delete pattern being cleared out of the neighbouring connection, file-storage and server code. Ownership is implicit, so a copy of the object, or any future early return, could leak the state or free it twice. The parser's lifetime handling should match that cleanup: ownership is explicit and released automatically. Behaviour must not change: Init, Reset, feeding, finishing and error reporting stay the same, including before Init and after a failed allocation.

Today HttpParser keeps an llhttp_t* member that starts as nullptr. Init refuses to run twice by returning -1 when the pointer is already set. It allocates with new (std::nothrow) and returns -1 if that yields null. It then wires the settings callbacks, calls llhttp_init and stores this in the parser's data field. The destructor's only job is to delete the pointer. Other members hand the raw pointer straight to llhttp functions: Reset, Feed, FeedAfterClose, Finish, SetErrorReason, GetErrorReason and OnStatusComplete, and GetLlhttp returns it. Several of them first check it for null so that they behave sensibly before Init.

The problem is not a visible leak. The ownership is simply unstated. A class with a raw owning pointer and a hand-written delete still gets an implicit copy constructor, and a copy would end in a double delete. I expect nothing copies an HttpParser, but that still needs a check. The surrounding code is moving to RAII at the same time: CondevIOBase is switching http_ to a unique_ptr of HttpParser, the file store is wrapping FILE*, and the server is moving its client handles to owning pointers. The parser should not be the one holdout.

I'll make the member a std::unique_ptr<llhttp_t>, add <memory> to the header, and declare the destructor as defaulted in the source file. I also considered holding llhttp_t by value, since the header already holds llhttp_settings_t by value. That would lose the null state, though. Init uses that state to detect a second call, Reset and GetErrorReason use it to do nothing before Init, and GetLlhttp returns null until the parser exists. Keeping a nullable owner preserves all of that.

I'll keep the nothrow allocation and hand it to reset() rather than use make_unique. make_unique would throw on allocation failure instead of letting Init return -1. That would change the contract, and CondevIOBase::SetHttpMode relies on Init's return code.

Most of the remaining work is mechanical. Each llhttp call receives parser_.get(). The null checks keep working through unique_ptr's boolean conversion, and the parser_->data = this assignment is unchanged. With unique_ptr as a member the class becomes non-copyable, which is the point. Because the destructor is user-declared, no implicit move is generated either. That is fine as long as callers hold the parser through a pointer, as CondevIOBase does. The defaulted destructor stays out of line, where llhttp_t is certainly complete. CondevIOBase only forward-declares HttpParser, so its own out-of-line destructor and SetHttpMode need the full HttpParser definition. The code that calls http_->Init presumably already includes it, but I should confirm.

Tests should pin down the edges that depend on the null state. Destroying a parser that was never initialised must be fine. GetLlhttp must return null before Init. Reset before Init must return 0, and GetErrorReason before Init must return an empty string. A second Init must return -1 and leave the first parser intact. After a normal request or response parse, the status code, the error reason text and Finish's result should be unchanged. Running the existing parser tests under a leak checker would confirm that the state is freed exactly once.